The command-line tests have two cases that do nearly the same setup. One checks usage messages, init, the missing display and captura. The other checks that only init creates the default folder and that nothing writes where it may not. Each makes its own temporary folder, and the second builds an extra scratch database just to have something to query. The home-folder and read-only checks should become part of the single command-line test and reuse its scratch folder and database. Nothing that is checked today should be lost, and the test's name and comment should say everything it covers.

Today `CliUnit.CommandLines` builds a vector `all` of steps. Its environment lists are `offscreen` and `noDisplay`, its expected error is `pantalla`, and its steps use `%CS%` and `%DIR%`. After the steps run it checks the pictures and that `user.db` was never made. Right after it, `asNobody` is defined, and then `OnlyInitCreatesTheDefaultFolderAndNothingWritesWhereItMayNot`. That test makes a second `QTemporaryDir` and a `home` folder inside it, and builds its own `homed`, `homeless` and `why` lists. It records whether `/.local/share/orbenta/orbenta.db` already exists. It then calls `run` with its own variables: `HOME` pointing at the home folder, and `OTHER` as an SQLite connection string for `otra.db`. Its first step exists only to create that `otra.db` with `init --db %OTHER%`, so that the `sql` step has a database to query.

That first step is pure setup. The `CommandLines` test already works with a database behind `%CS%` that it probably initialises itself, since its comment says only init creates a database. I will check the step order, because the `sql` step must run after that database exists. If it does, the extra database and the whole second temporary folder are duplication.

I will fold the second test into the first. The `home` folder goes into the first test's `dir`. `homed` becomes `HOME=%DIR%/home`, so I no longer need a separate `%HOME%` variable, and the `sql` step queries `%CS%` instead of `%OTHER%`. The `homed` and `homeless` steps are appended to `all`, so they run through the same loop as the rest and no second `run` call is needed. I also thought about keeping two tests and sharing a fixture. A fixture would still keep two folders and two passes, and the later read-only checks would still have their own home. So one test it is. Its name and comment now join both descriptions: `CommandLinesAndOnlyInitCreatesTheDefaultFolderAndNothingWritesWhereItMayNot`.

A few things need care. `%DIR%/home` only works if the substitution in the runner expands `%DIR%` inside an environment assignment. The `captura` step already relies on that for `ORBENTA_DB=Driver=SQLite;Database=%DIR%/user.db`, so it is probably fine. The `homed` list drops `ORBENTA_DB` and `XDG_DATA_HOME`, so `agente primero` and `comision nivel` must look for the default database under the empty home and fail with "does not exist", without creating it. The `homeless` steps must fail for `init` and `agente` alike, naming `HOME` and `ORBENTA_DB o --db`. The `existed` snapshot has to be taken before any step runs, so that a root run is judged against the state it started from.

The checks that used to follow the second test's `run` stay after the merged run: the home folder is empty, the root path's existence is unchanged, and then the read-only database part. That later part calls `asNobody`, so the helper has to move above the merged test. Its body does not change: when `geteuid()` is not 0 it runs `orbenta` normally, and otherwise it runs the binary through `setpriv` as uid and gid 65534 with no groups.

Together, the merged test must pin down several things. The version, help and `sql` commands run in an empty home and leave it empty. The commands that need the default database refuse with "does not exist" and create nothing. `init` and `agente` without a home explain why they cannot run. No database appears at `/.local/share/orbenta/orbenta.db` when running as root. The earlier guarantees also stay: no window for bad lines, a clean error without a display, pictures drawn, and `user.db` never made.